The data-aware controls header still pulls in its dependencies through short include paths such as "controls/..." and "db/...". Elsewhere these are being rooted under a common "platform/" prefix, so the old paths no longer match where the headers live, or they clash with other include roots. Every include should use the platform-rooted path. The file should also be brought in line with the formatting style now applied across the tree, so that a formatter run leaves it untouched and future diffs show only real changes. Behaviour must not change.

This header declares the data-aware control base with its field link and loading counter, a macro that stamps the DataSource/DataField accessors into each control, the controls themselves, and the navigator with its TNavigateBtn enum, name table and button set. It includes its siblings as "controls/buttons.h", "controls/extctrls.h", "controls/stdctrls.h", "db/datasource.h" and "db/fields.h". The matching source file and its neighbours are moving to "platform/..." paths, and this header has to follow. Otherwise anything that includes it depends on an include root that is probably being dropped.

The fix is to prefix each of the five includes with "platform/" and keep the same order. I could add a second include directory so both spellings keep working, but that hides the inconsistency and allows two paths to the same header. One canonical root is cleaner, and the source file is already being switched to "platform/db/dbctrls.h". Before I finish I still need to check that no other translation unit includes this header, or the headers it names, by the old path.

The rest is formatting to match the style the other files are adopting. Trailing comments take a single space before "//" where they had two, in loading_ and OnClick. One-line function bodies get opening braces on their own lines. That also applies inside the KASOMAT_DB_FIELD_PROPERTIES macro, so its three inline accessors spread over several lines. Because the line continuations are realigned, the macro's backslashes must stay correct and the last line, the Notification override, must have none. If I miss one backslash, or leave a stray one, the next declaration gets swallowed into the macro or the macro gets cut short. Either way it fails to compile, or compiles into something subtly wrong in every control that expands it. The DECLARE_ENUM_NAMES call rewraps its string list at a different point, and the kAllNavButtons initializer gets new column alignment. The strings keep their order, so the names still line up with enumerator values nbFirst through nbRefresh, and the set still holds all ten buttons.

None of this should change behaviour. The macro expands to the same declarations and definitions. The enum, its names and the constant set are token-for-token identical apart from whitespace. The comments keep their wording.

No new test is needed for this. Building the project and running the existing suite is the check, including the navigator layout cases that are being reformatted alongside. A build proves the new include paths resolve and that the macro expands correctly in every control. Running the formatter again over the file should produce no further edits, which shows the style settles.